In the album builder, the gradient colour pickers are named gradientFromBox and gradientToBox. The look data calls the same colours GradientStart and GradientEnd. The wizard's build and busy helpers are numbered ("page one", "page two") rather than named for what each page holds. Rename them so the code reads consistently and tests can refer to the widgets unambiguously.

Today look() copies gradientFromBox into GradientStart and gradientToBox into GradientEnd, and loadAlbum does the reverse. So every crossing between the widgets and the data switches vocabulary. The pickers' object names ("gradientFromBox", "gradientToBox") carry the same mismatch. Separately, buildPageOne/buildPageTwo and setPageOneBusy describe position, while the pages themselves are already picturesPage and optionsPage. I'll align the names: gradientStartBox/gradientEndBox, buildPicturesPage/buildOptionsPage, setPicturesPageBusy. I'll rename rather than adding aliases or comments, because the members are public and tests reach them directly. A mapping comment would not fix those call sites.

This is purely a rename, with no behaviour change. It has to touch the header declarations, the constructor calls, the options-page builder (including the setObjectName strings), look(), updateBackground, onSwapColoursClicked, loadAlbum, addPictures, finishAdding and the tests. Anything looking widgets up by object name probably needs checking too. The existing tests should keep passing under the new names: default colours (kNavy and 0), swap, picking and loading.